When a VOI is resliced out of a series of float or raw source data, its written log still carries the source's [Reconstruction] lines: the source's result file type and conversion range. The new images therefore can't be converted back into the source's values. The log should describe the files actually written, so that their grey levels map back to the original attenuation values.

Right now VoiLogWrite carries only the stem, description, source log name, an optional CS range and an optional HU slope/intercept. The writer has nothing that says which result file type the written images have, or which source values their grey 0 and full scale stand for. When the source is f4f or another float/raw series, the copied [Reconstruction] keeps the source's lines, so a reader converts the new TIFs or PNGs back wrongly. I'll add an optional ExportFilesRecord to VoiLogWrite, next to range and hu. It comes from the export-log model header, which I include here, so the writer can pass it straight through to ExportLogRequest. Leaving it empty keeps today's behaviour for integer sources. I prefer this to overloading range, because range describes the conversion and the files record describes the written data, and the log needs both.

ResliceRun::WriteLog has to fill the record when ComputeLogValues reports filesGiven. The default writer probably still needs a look to make sure it forwards the files. A test should write an attenuation f4f series, save VOIs as tif and png, and convert them back through the log. Within a fraction of a full-scale step, the result should equal the f4f crop.